On Windows the console panel can only read the real driver's control device, so without the driver nobody can use it against the simulator (qorsimd), as they can on Linux with --socket. I want a path given on the command line to select the simulator's pipe on Windows, and the driver device otherwise.

Right now main() in the console panel calls MakeSystemControlDevice() on Windows and builds a SocketControlDevice from options.path elsewhere. --socket is parsed only off Windows, so a Windows user cannot point the panel anywhere else. I want one factory, MakeControlDevice(path), next to MakeSystemControlDevice in each platform's control-device file. On Windows it checks DevicePath::IsPipePath and returns a PipeControlDevice for a \\.\pipe\NAME path, or a Win32ControlDevice for that path otherwise. On Linux it just wraps the socket. This keeps the platform #ifdefs out of the panel's main(), which then takes --device on both platforms and keeps --socket as a synonym.

The default options.path probably has to be ReportingControlDevice::SystemPath(), so a run with no flag still opens the real driver. The failure hint on Windows names the simulator pipe only when the path is the system path. Tests should check that a pipe path gives a pipe device, that a plain device path gives the Win32 device, and that --device with an empty value fails.